Every time the savegame list page opens, the game reads the head of every save in the profile's folder. With a thousand saves that costs more than a frame, so the page stalls whenever it is shown. Saves that have not changed since the last listing should not have to be opened again. The list shown must still match exactly what a full reading of every head would give. That includes saves added, deleted or replaced behind the game's back, even a replacement of the same name and size or one whose times were put back.

Right now `Read` resets the listing, opens the profile's save folder, and calls `YGSavegameData::ReadFile` for every file that belongs to the current profile. `ListingCurrent` already avoids rereading while nothing has changed, through the profile index and `SavesChangeCount`. But once that test fails, and it always fails on a fresh showing after the folder changed outside the game, every head is parsed again. The cost therefore grows with the number of saves, not with how many of them changed.

My plan is to remember, by path, the head each save had at the last reading, together with a stamp of its file. The folder listing already makes one `stat` per entry, so it can return size, inode, device, mtime and ctime through `GetFileStamp` at no extra cost. When a file's stamp equals the remembered one, I hand back a fresh copy of the remembered entry. I copy only the data fields, never the list links, because the remembered object must stay out of `Entries`, and `ClearEntries` probably frees what it holds. Otherwise I read the head as before. I prefer this to keying on name and size, or on mtime alone. A replacement can keep the name and size, and a tool can restore the old times. The ctime and the inode still move in those cases, so a full-stamp match really means the file was untouched.

Edge cases. A stamp taken within a tick of the file's last change cannot tell that change apart from a later one, so I cache only settled stamps and reuse only on a settled match. A save whose clock is cut lists at the time of reading, and that time moves on, so it is never cached. A refused head has no data, so nothing is stored for it, and the next reading opens it again and logs the refusal again. To drop deleted saves, I build a new map during the walk and carry over only the paths that were seen. The reused entry moves into that map, and at the end it replaces `knownHeads`. A save that exists but fails to stamp is simply read.

Around this I need a `headsRead` counter, reset at the start of `Read` and raised only when a head is actually read, so tests can tell whether files were opened. I also want a `ForgetKnownHeads` to force a full reread. The header needs the map and the struct holding stamp plus owned copy. The folders layer needs `tFileStamp` with defaulted equality and the settled check built from the listing's time.

The test should open the page, change the folder, open it again, and compare every displayed field, including the save date and the cut flag, against a reading after `ForgetKnownHeads`. It should also check the count of heads read for each scenario: nothing changed (0), a save written (1), a save deleted (0), a save replaced with the same size (1), and a save replaced with its times restored. It must first wait until all stamps are settled, or the test will be flaky.